The main window class and its header still carry their old form-designer names, such as Form1, Text1_Change, m_buttons[7] and m_label1. These names say nothing about what each part does. The window, its handlers and its controls should have descriptive names, so the code reads clearly to anyone maintaining it.

The window class is called Form1, lives in app/Form1.h, and exposes handlers named Form_Load, Text1_Change and PushButton2_Click. Its controls are members such as m_frame1, m_text1 and an array m_buttons[7]. I am renaming the class to MainWindow, moving the header to app/MainWindow.h, and giving the handlers and members names that describe their roles, such as onStartUp, onFixedTextChanged and m_startButton. I am also splitting the button array into named pointers, so no caller has to know which index means what. The objectNames the tests look up, such as "ListView1", "Label1" and "ProgressBar1", probably still need to stay as they are. The controls table also still expects "Form1" as the container name, so I leave objectName strings alone and change only the C++ identifiers.

This is a rename with no change in behaviour, so every user of the class has to follow it. In this file, main includes the header and constructs the window. The bench and the window test also need updating, including their test-class and slot names. The existing tests should pass unchanged in substance. That is what pins the rename down as behaviour-neutral.